Each place that starts an outside program decides for itself which of the launcher's own service keys, CURSEFORGE_API_KEY and MICROSOFT_AUTH_CLIENT_ID, it withholds. The loader installer, the game, and the URI opener each keep their own list. The Java version probe and the curl download fallback pass the full environment through. Every child should get the same environment, with the keys removed, from one shared definition.

Right now this file builds the loaders' child environment itself. It walks environ, skips entries that have no '=', and drops any key found in a local kLauncherKeys array. The header then exposes the result as vornic::loaders::child_environment(). The game spawn step uses platform::current_environment_without with its own vector of the same two names. The GIO opener unsets a third copy. The Java probe and the curl fallback never set invocation.env, so they probably inherit everything. Three lists that can drift, plus two gaps, is the actual problem. Fixing each call site by hand would leave that drift in place.

My plan is to move the function and the list of names into vornic-core. Then run_loader_installer calls core::child_environment(), the declaration leaves the loaders header, and the spawn step, probe and curl fallback all call the same function. The opener can't take a map, because GIO unsets names on a launch context. So it needs the list of names exposed as well as the function. The tests should plant both keys plus one ordinary variable. They should run a fake java and a fake curl that dump `env`, then check that the ordinary variable or PATH gets through and that nothing with the planted values does.